Erasing a section in the registry-backed key-value store relies on a recursive "delete this key and everything under it" routine that is private to the store's source file. Any other code that needs to remove a whole key tree has to copy it. The recursive removal should belong to the shared registry key wrapper so it can be reused. Section erase must keep its current behaviour: it removes sub-keys first, works on a best-effort basis and reports no errors.

Today `EraseSection` resolves the base hive and relative path, returns early if there is no base or the path is empty, and otherwise calls a file-local `DeleteKeyTree`. That helper opens the key with `KEY_ALL_ACCESS` and reads the sub-key count and longest name length with `RegQueryInfoKeyA`. It sizes a buffer at `maxLen + 2`, walks the indices from the last down to zero, and recurses into each sub-key it can enumerate. It then calls `RegDeleteKeyA` on the parent, even if the open failed. The final delete's result is not checked, and nothing is returned. The logic is general registry work, not store logic, so I'm moving it into `RegistryKey` as a static `DeleteTree(parent, name)`. The call site stays a one-liner, and the `<vector>` include leaves this file with it.

I'm keeping the hand-rolled walk rather than switching to a system tree-delete call, so that behaviour does not shift along with the move. The backward enumeration matters, because deleting a child never shifts the indices still to be visited. The attempted delete after a failed open also stays. I'm moving the explanatory comment to the call site and wording it more precisely: a key that cannot be removed, because a child stayed or access was refused, remains, and so do its ancestors. Tests should pin down three things: a nested section is fully removed, a null base or empty relative path does nothing, and an undeletable child leaves its parent chain in place.